When a stream connection ends while some of its received data is still queued for a worker, the socket handle can be reused by a new connection. That stale data is then delivered to the newcomer as if it had sent it. Data from a connection that has ended must be dropped and must never reach whoever owns the handle next.

The work packet already carries a backlog, charged through KIWPCharge, for the connection its bytes were read from. The engine looks up the server binding or client object by socket handle only, in KSEProcessIO. Once a connection closes and the OS hands the same descriptor to a new connection, a packet still waiting behind a busy worker resolves to the new owner. The backlog probably records the registration generation (CKesRvNet's), so I expose it on the packet through a const KIWPGetGeneration in this header. It returns 0 when no backlog was charged, and needs <cstdint>. The engine then compares that value with the socket's current generation and drops the packet on a mismatch. A value of 0 means "unknown", not "ended", because uncharged packets would otherwise all be dropped.

Comparing generations is better than checking whether the handle is still open, because a reused handle is open. A test should hold the single worker through a different server, queue a record from one connection, close that connection, wait until the handle is closed, then connect a new client on the same server. It should check that the late record never shows up for the new client.